The folder tree only shows a folder's contents when it is clicked. Moving through the tree with the arrow keys changes the highlighted folder, but the list keeps showing the old folder, so keyboard users cannot browse. Arrow keys should show each folder they land on. Enter should show the current folder if it is not already shown, for example after it was made current by the program. Two smaller issues: a folder with one item reads "(1 items)" and should read "(1 item)", and the tree's context menu says "Show in Explorer" even on systems that have no Explorer.

Right now PstTreeController connects only QAbstractItemView::pressed to onPressed, and that is the path that emits folderSelected with the folder's items. A mouse press goes through it. A key press moves the view's current index but never reaches onPressed, so the item list goes stale while the highlight moves. The existing tests also lock in two small wording problems. The "one item keeps plural" row expects "Inbox (1 items)". pressesAndContextMenu expects "Show in Explorer" no matter which platform it runs on.

The obvious fix is to listen to the selection model's currentChanged, but that fires on every current-index change, including programmatic ones. The controller and other code probably set the current index when restoring state or after opening files. Reloading the list each time would be wrong and possibly slow. So I want the signal to come from the view, and only for key-driven moves. I will give PSTTreeView a signal, currentChosenByKey, emitted when a keypress moves to a new current folder or when Enter is pressed on a folder that has not been shown yet. The controller connects it to onPressed, so both paths share one code path. The connection sits behind a qobject_cast to PSTTreeView, so a plain QTreeView handed to the controller keeps working with clicks only.

Enter needs care. If a folder was just shown by an arrow key, pressing Enter on it should not emit folderSelected again. If the folder became current through setCurrentIndex in code and was never shown, Enter should show it. So the view has to remember which index it last reported by key and compare on Enter. Emitting on Enter unconditionally is too blunt. Keys that do not change the current index, such as Down on the last row, should emit nothing. The exact bookkeeping inside the view still needs a look when I write it.

For the menu, the text comes down to a platform check. It stays "Show in Explorer" on Windows and becomes "Show in File Manager" elsewhere. The action and its handler stay the same. The test expectation then only holds off Windows. That is probably where it runs, but it is worth keeping in mind. The singular label is a change in the model's display text. One item reads "(1 item)", counts such as 2 and 12 stay plural, and an empty folder still shows just its name. The expectations in hidesEmptyFolders change the same way, to "Full (1 item)".

The new test, keyboardShowsFolders, builds a file with Inbox (3 mails) and Archive (1 mail). In view order Archive comes first under the file node. It shows the view, expands the file and spies on folderSelected. It pins several things. setCurrentIndex on the file node emits nothing. The first Down lands on Archive and emits once with one item. The second Down emits again with three items. Return on that already-shown folder leaves the count at two. After setCurrentIndex back to Archive, Return emits a third time with one item.

The test needs a real exposed window and focus, because the keys have to go through the view's key handling. That is why it calls qWaitForWindowExposed and setFocus before sending keyClick. Checking currentIndex against archiveIndex after the first Down also makes sure the signal follows the view's own movement rather than some index the test computes.